The main-window test fixtures (Filters, Toolbars, Columns, Memos) each repeat the same setup: a scratch folder, a dialog responder, starting and asserting the window, and closing it. I want that shared in one place so each fixture states only what differs, such as seed rows, settings or dialog answers.

Today each fixture derives from ::testing::Test and keeps its own Scratch, TDialogResponderScope and TfrmBug* form. Each calls StartMainWindow, asserts the form is not Terminating, and closes it in TearDown. The copies have drifted. Toolbars alone has a separate Start/Stop with a null check so it can restart the window. Filters and Columns answer with the first button or mrCancel, and Memos returns mrOk. I will add a base class in the apptest header with a virtual Prepare hook that runs before the window starts. It also gets a virtual Answer whose default takes the first button, or mrCancel when the box has no buttons. The responder scope calls Answer through this.

Order matters here: Prepare has to run before the window starts, so the rows and settings it writes are there when the window opens. That is why Start calls Prepare and then StartMainWindow. Stop uses the null-checked version, so Toolbars keeps working when it restarts the window.

Columns already has a Prepare(TRegIniFile&) overload. I will rename it to PrepareSettings so it does not hide the new hook, and update BadSettings and SortColour to match. Filters keeps its respond override by falling back to the base Answer.

The header needs gtest and the responder include. The existing tests, including the restart-after-hide toolbar cases, should show that behaviour is unchanged.